The simulated counters scale builds its own answer to the identity request ('H'), with its own version, MAX PLU, mode byte and memory fields. Other simulated scales probably need the same answer, so that logic is at risk of being duplicated and drifting apart. The identity reply should come from one shared place. The counters scale should keep its current values ("ZK6P6400", 500 PLUs, mode byte 0x05), and the form tests should keep passing.

Right now CountersScale installs a handler for 'H' that calls scaleInfo(). That function packs a 22-byte body: eight version characters, MAX PLU in low/high order, the mode byte at offset 15 and memory in kB at offset 20. It then prepends one zero byte. The fields are lowercase public members: version, maxPlu, modeByte, memoryKb (64). A peers/ScaleIdentity component now provides this reply. So I plan to derive CountersScale from ScaleIdentity, construct the base with the core, and drop both the 'H' registration and scaleInfo(). I expect the base registers 'H' itself; I need to confirm that in its constructor, because otherwise the identity request would go unanswered. In the constructor I set the inherited Version, MaxPlu and ModeByte to the old counters values. I leave memory alone, assuming the base defaults to 64, and I should verify that too.

Inheriting fits better than keeping an owned helper object. The tests set fields directly on the scale, and with inheritance counters.MaxPlu still works. The tests change from maxPlu to MaxPlu. They should still show MAX PLU=5 with "MODE=1/1 64 kB", and the PLU list should still clamp to 9000 when the scale reports 12000. The header now includes ScaleIdentity.h instead of SimScaleCore.h, so I need to check that ScaleIdentity.h provides SimScaleCore.